Point collection scans every point against every zibber each tick, and that gets slow as the number of points grows. I want a faster lookup that gives exactly the same removals, in the same order, as the full scan. The burst tests should keep checking point counts and point positions without relying on how the world stores its points.

The burst tests read `w->points` directly. They check its size against each score case, and in the starved/normal comparison they match the first five entries' x values. With points moving into an indexed, slotted store, a plain vector member may stop being the way to reach live points in creation order. So these tests should go through the shared `pointsOf` helper in the test support code, as the projectile, upkeep and points tests are doing. Routing every read through one helper means any later layout change only touches that helper. The alternative would be to keep a mirror vector on the world just for tests, and that would cost the hot path and could drift out of sync.

None of the expectations change. Per case it is the same counts, the same ruby counts, and the same rng draw arithmetic of one draw plus one per ruby plus three per point. The helper probably builds a fresh list on each call. That makes indexing it inside the five-element loop wasteful but correct. I need to check that it returns points in spawn order, because the x comparison depends on that. The new fast-path test already pins that the index agrees with a full scan.